Combo boxes and check boxes / radio buttons built by the row helpers come out the wrong size. A combo box without a fixed width takes whatever its size hint says rather than fitting its longest item. Its height may also differ from the standard combo height used elsewhere. Radio buttons are sized as if they were check boxes, plus an arbitrary text padding, so their captions can be clipped or leave odd gaps depending on the style. Controls should be sized from their actual content and the current style so that rows line up and captions fit.

Right now `Combo_Row` uses `Text_Width(...) + 20` when `Spec.Width` is positive. Otherwise it falls back to the combo's own `sizeHint().width()`, and it always takes the height from that same size hint. The size hint depends on the combo's size policy and current contents in ways I don't control. So I'd rather compute the width from the widest item through `Widest_Item` and add room for the arrow. I'll use 40 there, and keep 20 for the explicit-width path. The height comes from `Standard_Size<QComboBox>()`, so every combo row gets the same height.

`Fit_Button` takes `Standard_Size<QCheckBox>()` as the bare frame for any `QAbstractButton`, then adds the text advance plus a fudge of 4. A radio button's indicator and spacing can differ from a check box's, so sizing radios that way is simply wrong under some styles. I want the style's real frame per button type. The plan is to build one throwaway button with a one-digit caption, take its size hint, subtract the digit's advance, and cache the result in a function-local static in a template, `Button_Frame<Button>`. Subtracting the measured caption removes the need for the magic +4. The empty-text special case also goes away, since an empty caption's advance is zero. I dispatch on `qobject_cast<QRadioButton*>`, so anything else still gets the check-box frame, and that needs the `QRadioButton` include.

One caveat is that the cached frame is measured with the default font. A button with a different font gets its text measured correctly, but the height stays fixed. A test should check that a radio and a check box with the same caption get widths that differ by exactly the style's frame difference. It should also check that a combo's width covers its longest item.